The cache tests assert too much internal bookkeeping. Many checks read the transient or permanent status through a helper, or read counters such as cached_num_subkey and cached_num_del_trans_subkey, right next to behavioural checks that already prove the same thing. Any rework of the cache's internals then breaks a cluster of tests at once, and it is hard to see which checks matter. I want the delete tests, and the related cache, collision and threads tests, trimmed to the observable outcomes they exist to protect. Coverage of real behaviour must stay intact.

Today the delete tests mix two kinds of assertion. Some check what a caller can see: a delete returning PROP_OK, PROP_E_NOTEMPTY or 141, what addr() reports, whether a key is gone, and whether lists() links a parent to its child. Others read internal state. They use status(k), which returns 0 when the key is not cached, or read fields such as cached_num_subkey and cached_num_del_trans_subkey on elem(). In most places the internal check is redundant. An example is EXPECT_EQ(elem("a.b")->cached_num_subkey, 0u) followed at once by a successful del("a.b", 0). That delete already proves the parent's list is empty, because a non-empty one would give PROP_E_NOTEMPTY.

I'll go test by test and drop an internal check only where a neighbouring behavioural check already covers it. I'll remove the DELETE_TRANSIENT loop in DeleteInABatchHoldsUntilCommitOrRollback, because expect_gone on the same keys already states what a later operation in the batch sees. The CREATE_TRANSIENT checks in KeyRecreatedInABatch and InsertUnderADeletedSubtreeRevivesTheAncestors go for the same reason, since the commit and rollback outcomes and the address checks cover them. I'll also drop EXPECT_NE(elem("a.b.w"), nullptr), because lists("a.b", "a.b.w") cannot hold without that element. Where a counter comment explains intent, such as "the parent's list stays exact", I'll move the comment onto the del call that now carries that meaning.

I won't strip every internal read. elem("a")->cached_num_del_trans_subkey staying at 0 after a recreate is not implied by anything else in KeyRecreatedInABatch, so it stays. The same holds for the free-slot index and the later cached_first_free_subkey check in the many-children test, which pin down slot reuse directly. The rule is about redundancy, not a blanket ban on looking at the hash elements.

expect_chain_permanent is the one helper that still needs the status. I'll read it from elem(k)->status, which lets the separate status() accessor go once nothing else calls it. Whether other callers remain still needs a look. The order matters here. elem(k) probably returns nullptr for an uncached key, and status() used to hide that by returning 0. So I'll first ASSERT_EQ that addr(k) is (0, d). That also proves the key is cached, and only then do I dereference elem(k). Keeping it as EXPECT would risk a crash in place of a clean failure.

The same trimming applies in the sibling files. In the cache test, the deep-insert status loop becomes ASSERT_TRUE on the two lists() links, which also guards the later elem() dereference. The collision test folds its fixture into a single TEST_F on CacheTest. It keeps the 143 return from proprch_keycached, commented as the other key's hash key, and drops the exact hashkey string check and the batch-eviction test. The threads test inlines its fixture and value_of lambda and sheds the per-thread list-count and security checks.

After this, each delete test should still pin down a small set of behaviours. Outside a batch, only a recursive delete takes cached children. A batch delete stays invisible until commit or rollback. A child deleted in the batch stops blocking its parent. A recreated key has a live child that blocks deletion. Inserting under a deleted subtree revives the ancestors without the deleted key's old address and gives correct lists after commit. I'll run the suite to confirm that every remaining assertion still passes and that none of them lost the guard that made its dereference safe.